Before starting the program, the launcher checks only the value of DIZAVERUDIZ_OVOD. When that variable is unset, the folder actually used is never checked. Outside macOS this is the program's own folder. If that folder is open to other accounts, the launcher starts the program anyway. The launcher should check the folder the program will really use and refuse it in the program's own words.

Right now run() calls platforms::data_dir_refusal with the variable's value, or an empty string, plus HOME. This happens before it computes the layout. With the variable unset there is nothing meaningful to check, so the default folder gets no check at all. That default comes from data_folder(), which on non-mac platforms is the program's folder. I want the check and the choice of folder to agree. So I compute the layout first and read the variable and HOME once. Then I pass the same optionals both to data_folder_refusal, which has to be declared next to data_folder, and to data_folder(). Otherwise the two could drift apart.

When the variable is set and non-empty, the refusal still comes from data_dir_refusal, now with PROGRAM_KEEPS. When it is unset, shared_data_dir_refusal checks the resolved folder, marked as either the default folder (mac) or the program folder. AppTree needs a non-mac, non-Windows platform mode. The tests should pin down three things. A world-writable program folder is refused, with exit code 1, nothing started, and the exact message. A sticky world-writable program folder is refused the same way. A world-writable launcher folder alone still starts normally.